Records from files of earlier versions (the older observation records of blocks 37 and 4, node records of block 6, and system records of block 2) have no display text, unlike current records. Their names should be readable the same way, including for null records.

Today the display-text helpers cover only the current record types: `ObsDisplayText`, `NodeDisplayText`, `ObjectDisplayText` and `SysDisplayText`. Each returns `FieldText` of the name, or an empty string for a null pointer. The older layouts, `sObsDefOld37`, `sObsDefOld4`, `sNodeDefOld6` and `sSysDefOld`, are distinct types. Their names sit at byte 12 for the three, and at byte 72 for the block-2 system record. Passing them to the existing helpers through a cast would probably read the wrong bytes. So I'll add one small function per old type, in the same form, and include their headers (`older_definition_records.h`, `sysdef_old_layouts.h`). The declarations, with forward-declared structs and a comment on where each name lies, belong in the header next to the others.

The edge case that matters is a name filling its whole field with no terminator. `FieldText` must stop at the field width and not run into the next member. A test should set each name normally and read it back. It should then fill each name field entirely, put a non-zero byte in the member that follows, and expect exactly the field's length: 61 characters for the three 12-byte-offset records and 76 for the system record. Null pointers should give "".